The print tests for the licence list still build against the old window and dialog classes, with their German-era names and public widget members. Those classes are being renamed and their internals hidden. The search dialog and the list window get descriptive names. Today and the print dialog hook become setters. The fill and geometry functions move to lower camel case. Buttons are no longer public fields. The print tests must keep checking exactly the same behaviour against the renamed window: page counts, job settings, cancel, failures, page ranges and printed text. Otherwise the suite stops compiling and printing goes unchecked.

The print test fixture creates a search dialog and a list window, injects a fixed date of 10 March 2025, and replaces the print dialog with a lambda. That lambda writes to a PDF, sets a page range, forces three copies and landscape, then returns true. It reaches straight into the window. It assigns to the public members Today, RunPrintDialog and Language, calls FillAllRows, and clicks the public tool buttons ToolButton2 and ButtonClose. It also calls the free function ComputePrintGeometry to work out how many rows fit on a page.

The production classes are changing underneath it. TFormFrage becomes SearchDialog and TFormAppListe becomes LicenceListWindow, both in the quilo namespace. The header for the new window exposes setLanguage and language. It probably also has setters for the date source and the print dialog hook, in place of the bare members. Child widgets are no longer public fields. So the test has to change in step with the window. Otherwise it no longer compiles, and the printing behaviour is left unchecked.

The other moved tests reach the widgets the same way: a shared control<T> helper from support/Controls.h that looks a child up by object name. I use the same helper here rather than adding test-only accessors to the window. The print button becomes control<QToolButton>(*m_list, "printButton"). The button that was ButtonClose is used in printedText to sort the list by number, descending. By object name it is "resetSortButton". I should check that the window really gives these objectNames. If it does not, control probably fails the test at run time, not at build time.

Most of the rest is mechanical. FillAllRows becomes fillAllRows, and ComputePrintGeometry becomes computePrintGeometry with the same arguments. Its k field is still the number of rows per page. Today becomes setToday, RunPrintDialog becomes setRunPrintDialog, and Language becomes setLanguage. The member m_frage becomes m_searchDialog, and cleanup still resets the list before the dialog, since the window holds a reference to it. The using declarations for LicenceListWindow, SearchDialog and control follow the pattern of the sibling tests.

One subtle spot is the ordering in PrintTo. The hook must be installed before the click, and m_printer is only valid after the dialog callback has run. The click is synchronous, so reading the page layout straight afterwards still works. The hook is now installed through a setter instead of an assignment, but it still captures pdf and pages by value, which matters because it outlives the call site. In cancelPrintsNothing it captures by reference, and that stays safe because the click finishes before the locals go away.

No test should change what it asserts. The page counts stay the same: one page for 1 and for k rows, two for k+1, three for 2k+1, and m_dialogs equal to 4. The document name "Listview Print" is still checked. An empty list still prints one page. Cancelling still writes no file. A bad path is still reported while the window stays visible. Page ranges, the options the dialog offers, the descending sort order in the printed text, and the ellipsis on long fields with language 1 are all unchanged. If every one of these still passes after the renames, the window's printing is unchanged, which is the point of the work.